The track-map tests wait a fixed 40 ms before every grab, assuming a pending frame must be drawn first. That slows the suite and is timing-sensitive. Grabs should reflect current cell colours immediately, and the test for batched repaints should wait for the actual paint.

Right now trackMapImage() sleeps with QTest::qWait(40) and then grabs frmTrackMap(). The comment says this lets the pending frame be drawn first. That only works if grab() shows what was last painted and not the current state. If grab() draws every cell from its present colour, the sleep does nothing except waste time and hide timing assumptions. So I drop the wait and grab directly. I reword the comment so it says the grab itself is what makes the image current.

One test probably depended on that wait indirectly: ManyColourChangesRepaintOnlyTheirCellsOnceAFrame. It changes cells 40 and 41 across several rounds and expects exactly one recorded paint. A fixed 60 ms wait alone can miss the frame on a slow machine. So I first use QTest::qWaitFor, up to 2000 ms, until recorder.painted is non-empty. I keep the 60 ms wait after it, so the test can still catch a second paint if one happens. Then it asserts the size is 1 and checks which cells were painted.